The history window's period summary only reports how much was received and sent according to the journal. For the current, still-open period on a plan with a volume allowance, it should also show the counter's volume measured against that allowance, and the day the present pace would use it up. That way the user can see from the history view whether they are heading toward the limit.

Right now ShowPeriod builds Label2 inline. It takes VolumeOf(entries) and writes a single sentence with the received and sent volumes for whatever period is selected. Nothing there touches the allowance, because CounterFacts holds no volume or allowance. So I add `volume` (octets since the reset) and `allowance` (0 meaning none) to CounterFacts. Whoever fills CounterFacts has to populate both fields, and I still need to find that caller. I move the label logic into its own ShowVolume, the way the chart and table already have their own methods.

The extra line applies only when the period is open, meaning `period.end` is invalid, and the allowance is above zero. A closed period has no pace to project, and a zero allowance means no limit. For the end of the forecast window I reuse NextResetDay with resetDay, today's local date and the period's start date, taking midnight of that day. The plan_alerts helpers, VolumeForecast and VolumePlanSentence, probably already word this for the counter, so I call them instead of writing a second phrasing here. A test should check three things: the second line appears only for an open period with an allowance, it is missing for a closed period or a zero allowance, and the journal sentence stays unchanged.